Loading a BMP into a TBitmap refuses run-length compressed files outright. A failed load can also leave the bitmap emptied instead of unchanged. RLE bitmaps should load correctly, and a load that fails should keep the picture that was there.

Today LoadFromBytes parses the BMP headers itself. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bpp, and rejects everything else with "compressed bitmaps are not supported". It builds a plain BITMAPINFO and hands the rows to SetDIBits. It calls SetSize(0, 0) before converting, and if SetDIBits returns the wrong line count it empties the bitmap again and throws. So the old picture is gone even though the caller only sees EReadError. I could add RLE expansion to this code, but the skin already has a BMP decoder in skin/data/bmp.h, and keeping two parsers with different limits invites drift.

I'll decode with that decoder into a separate raster first, then resize and copy into the bitmap only after decoding succeeds. The local U32/U16 helpers become unused. Bad stays, probably to wrap decoder failures as EReadError, and the header comment needs updating. The test should load a tiny 2 x 2 RLE8 file and check each pixel, so a wrong row order shows up. Then it should move the pixel offset past the end of the file, expect EReadError, and confirm the width and a pixel are unchanged.